The Prefix page's "Load Default Code ID" button has no way to reach the Velcon device today. Pressing it should make the connected device restore its default code IDs and then refresh the code-ID table on the page, so users can recover factory code IDs without guessing.

Today CVelconSession can only start reads and writes of the parameter store on the worker. The device's default-code-ID restore works differently: the store has a codeIdReloadMode flag, and in that mode a save sends the device's own restore command, while a read covers only the code-ID table. Nothing sets that mode around a single worker job. I am adding a StartCodeIdReload override, next to StartRead and StartWrite, for the new virtual on IConfigSession, whose default returns false. The override checks IsOpen and returns false when nothing is connected. It then starts one job that sets the flag, calls params::SaveChanges and then params::ReadSection, and clears the flag.

I am keeping the mode inside the job rather than letting the form toggle it, so the mode lasts exactly as long as the job. If the job cannot start because the worker is busy, the result of StartJob is returned. One open point: the flag is cleared after ReadSection returns normally, so I still need to check whether that call can throw. A test should pin down three things: the restore is sent before the table read, the flag is false after the job, and the call returns false when the session is closed.